The virtual Mac can't pose as a T2 Mac, and it has no Linux-side view of its SMC. Tools that read fans and sensors through the kernel's applesmc or macsmc drivers under /sys can't be exercised against it. We want a t2 profile and a choice of kernel driver when creating the machine. That driver should be loadable and unloadable, and the machine should support resume from sleep, so those code paths can be tested.

The shared machine state lives in a fixed-layout struct behind a magic number and kStateLayoutVersion 4, and Profile has only appleSilicon, intel, fanless and noSMC. To model a T2 Mac I add t2 to Profile. I put it after intel, which renumbers fanless and noSMC. Since I'm also adding a field to MachineState, the layout version has to go to 5 so an old state file is rejected rather than misread. I'll add a small KernelDriver enum (none, applesmc, applesmcT2, macsmc) and a DriverState carrying the kind, whether it's loaded, macsmc's fan_control parameter, and a load generation. The generation lets the hwmon number move on each load, like a real driver re-registering. DriverState goes at the end of MachineState's scalar fields, before the key table.

Elsewhere I need name conversions and driverProfile, which maps applesmc to intel, applesmc-t2 to t2, and the rest to appleSilicon. I also need the CreateOptions and Snapshot fields, and VirtualMac methods. setDriverLoaded throws with no driver and bumps the generation only on a real not-loaded-to-loaded edge. setFanControl throws unless the driver is macsmc. resume zeroes fan-mode keys, FS! and Ftst. The CLI gains --driver, and it rejects a profile that contradicts the driver. Tests should pin the generation counting on repeated reloads, the errors for the wrong driver, the profile mismatch, and the mode reset on resume.